When a login through a firewall is refused, the client currently keeps the firewall-decorated user ("bob@ftp.example.com") as its own user. The refused-login sheet therefore offers that form, and a Retry with it could decorate it again. The client should keep the plain user it was given ("bob"), so a retry sends the firewall the same USER as before.

Right now, after a refused login through a firewall, session.client.user holds "bob@ftp.example.com". That is the form the firewall needs on the wire, and it has been written back into the stored user. The refused-login sheet reads the stored value, so the user is shown something they never typed. When Retry passes it back as the login's user, the client has to avoid adding "@ftp.example.com" a second time, presumably by checking whether the name already carries the server. That approach is brittle. I would rather store only what the client was given and build the firewall's form of the name only at the moment the USER command is written. Building it at send time means each attempt decorates the plain name exactly once.

The test needs updating. The stored user after the failed Login("bob", "bad") is now "bob". The comment should say the firewall's form is made only as it is sent. The scripted server still checks that the second attempt sends the same USER line as the first, so the test pins down both the stored value and that there is no double decoration. I still need to check other readers of the stored user that may have expected the decorated form, such as logging or reconnect paths.